Each vector kernel currently has its own way for tests to force a narrower form. Some have separately callable entry points per form, the shader kernels use global switches, and the panel product takes a form argument. The vector-math tests call these per-form entry points directly, so they are bound to internals that differ from kernel to kernel. I want one process-wide way to say "act as if this processor has at most AVX2" or "only the portable form", which every kernel honours. The vector-math tests should then go through the public vec_exp entry point under that setting. That way a test compares exactly what callers get, on any machine.

Today the exp tests reach the individual forms by name. ExpWithinTwoUlpOverTheFloatRange loops over the function pointers &vec_exp and &vec_exp_portable. ExpFormsGiveTheSameBits calls vec_exp_portable beside vec_exp. ExpWidestFormGivesTheAvx2Bits calls vec_exp_avx2 beside vec_exp. Meanwhile the shader kernels read g_shader_vector_forms and g_shader_avx512_forms, and the panel product takes a TileForm. That is three mechanisms for one idea. The feature header is now one CpuFeatures record with a widest KernelIsa, and an IsaCap guard narrows it for as long as the guard lives. So the natural move is to have these tests use that guard and call only vec_exp.

I prefer this to keeping the per-form entry points. A per-form call tests a function that no caller uses, and it says nothing about whether the dispatch in vec_exp actually picks the narrower form when the record says so. Going through vec_exp under an IsaCap tests dispatch and kernel together. If the record's readers are consistent, as the header comment claims, the portable and AVX2 entry points may not need to stay public. Whether anything else still calls vec_exp_portable or vec_exp_avx2 needs a look before they go.

In the ULP test I iterate over KernelIsa::kAvx512 and KernelIsa::kPortable, building an IsaCap inside each loop pass. Capping at kAvx512 means "the widest this CPU has", since a cap never widens the record. The printout labels those runs "widest" and "portable", because the function-pointer comparison no longer exists.

In the same-bits test I compute `fast` before constructing the portable cap, then construct it and compute `base`. The guard lives to the end of the test, which is harmless because nothing after it needs the wide form.

The AVX2 comparison is where ordering matters most. The old code alternated vec_exp and vec_exp_avx2 calls, first over the sweep and then for each length 1 to 40 starting at offset 1000. With a scoped cap I cannot cheaply alternate, so I gather every output into one vector with a lambda `run`. It appends each length from 1 to 40 read at in.data()+1000, then the whole sweep. I call it once uncapped for `wide`, then create an IsaCap at kAvx2 and call it again for `avx2`, and compare the two bit for bit by index. The short lengths matter because they exercise tail handling, where the widths differ most. The lambda writes into the freshly resized tail each time, so resizing between calls cannot leave stale pointers.

Edge cases: on a machine without AVX-512 both runs take the AVX2 form (or the portable one), and the comparison passes trivially, as it did before. On non-x86 everything is portable. The cap must only be created while no kernel runs, which holds in these single-threaded tests. The header also notes that a CPU engine keeps the form it was created with, but vec_exp asks the record per call, so the cap applies. What the tests should pin down is that the widest, AVX2 and portable forms reached through vec_exp agree bit for bit across the sweep and every short length, and stay within 2 ULP.